Labels on the result envelope diagrams (moment, shear, deflection) are placed one at a time as each envelope is drawn. A label can only avoid what was drawn before it, so it can land on a curve, ordinate, axis or support line drawn later. All labels should stay clear of everything on their picture.

Today each envelope is drawn by its own routine, Plot_moment_envelope, Plot_shear_envelope or Plot_deflection_envelope. Each takes the picture, margin, level, an Arr2<float, 5, 211> envelope, a scale and an is_max flag (-1 for the maximum, 0 for the minimum). It prints every label as it reaches it, through the picture's placer. That placer tries the drawing's place and then places beside the anchor, keeping a blank's width from texts already on the picture. Nothing drawn afterwards is known to it. I want the labels placed once both envelopes, the ordinates, the axes and the support lines are drawn. Then each picture is drawn a second time, and each label, asked for in the same order, is printed at its chosen place.

The three per-envelope routines are now declared in this header, which means other code can call them directly. Once labels need that whole-picture pass, the envelope drawing belongs inside the result-plotting code, so I drop these declarations and keep Plot_result_envelopes, Set_result_span_widths and Plot_beam_axis as the interface. Any callers of the three routines outside that code still need checking. A test should pin down that the labels come out in the same order on both passes, and that no label overlaps a curve, an axis or a support line drawn later. It should also check that moment labels stay from 49 up and shear labels below 49.